When the carriage stops partway through a pass, or its drive pauses long enough to count as stalled, the pass wait re-positions the carriage to the pass's end and then reports the pass as printed, even if the engines never fired their last columns. It also switches those unfinished engines on again, so they start over behind the carriage or print the pass a second time. A pass should count as printed only when its engines actually finished it. Otherwise the job should stop at that pass, report why, and never print anything twice or out of place.

Today `WaitPrintOver` waits through `KeWaitAxis` for the engines, the board, the carriage's progress and a stop. If the carriage makes no progress for too long, the wait falls through to `RetryXMove` toward `m_lastMoveDest`. If that move fails, it shows the carriage message (`kCarriageMessageId`) and returns 0. If the move succeeds, it collects the engines in `headGroupMask` that `IMG_PrintIsOver` says are not finished, calls `IMG_SetPrintState(1, unfinished)` on them, traces the direction and positions, and returns 1.

That last step causes the fault. An engine that is still short of its last column stands behind the carriage once the re-positioning has carried it to the pass's end. Switched on again, it starts its pass from the first column behind the carriage, or it prints the pass again on the next crossing. Either way the job goes on as if the pass were whole.

The honest answer comes from asking the engines again after the re-positioning. The re-positioning runs the carriage over the rest of the pass, so engines that were only held back finish on the way. Those cases must still succeed: a stop far before the pass, and a drive that freezes a little over the stall time and then moves on. Instead of re-arming anything, I will run the same engines-or-stand wait a second time. That way an engine that answers late is not mistaken for one that stopped. To do this I split the polling loop out of `WaitPrintOver` into a `KeWaitEnd`-returning `WaitEnginesOrStand`. If the second wait ends Done, the pass is printed. If it ends Aborted, return 0 as before. Otherwise the pass is lost: I trace it, return 0, and set a flag that `StartJob` clears.

The flag matters because something may switch the engines off later, and a later call to `WaitPrintOver` must not then read the lost pass as finished. While the flag is set, the wait returns 0 at once.

The last pass needs its own check. The print thread currently ends a job as Done without waiting on it, so a stalled final pass would be reported as printed. There, after the loop, a Done result with passes printed and no stop should ask `WaitPassDone`, and turn the result into `PreviousPassNotDone` if that wait fails. The header also needs a forward declaration of `KeWaitEnd`.

The test should drive a forward-then-backward pair on the pass simulator. It hooks `IMG_SetPrintState` to arm the first carriage run after a pass's engines start. It hooks `MOV_MoveX` either to cut that run at an image X relative to `OppositeLimit() + 1`, or to stall the drive for a set number of milliseconds, releasing the stall lazily from `MOV_GetXPosition` and `MOV_WaitUntilXStop`. The cases cover both passes:
- stopping far before the pass prints both passes whole, with each column fired once;
- stopping just before or mid-pass gives -1 from `PrintPasses`, the "1986 Pass not finished" trace, no operator message, fewer dots than expected and none doubled;
- a 700 ms freeze prints whole;
- a 3000 ms freeze on the last pass fails with message 51652 and no trace.